Some of the SQL parser's code does not match the project's formatting rules. In the header that defines the syntax tree, trailing comments on struct members sit at uneven columns inside Expr, DataType, Constraint and AlterTable. In the parser tests, one-line function bodies, wrapped test-case initializers, long string literals and single-statement loops are laid out by hand in ways the formatter would not produce. Running the formatter over these files should make no further changes, so that later changes show only real edits and stay easy to review. Behavior must not change at all.

The struct declarations for the syntax tree carry trailing comments, but their columns drift. In Expr, negated, star and pos have comments at one column while parameterIndex, which has a longer declaration, pushes its comment further right. DataType and Constraint each have the same kind of mismatch, while AlterTable's comments share one column but sit two spaces further right than the formatter places them. These columns were clearly set by hand. The formatter aligns trailing comments within each block of consecutive commented lines, so I want to write the layout it would write and not invent my own.

The formatter's rule has an edge case. Alignment runs only across consecutive lines that carry comments. In DataType, seed follows scale, and scale has no comment, so seed's comment starts a new group and sits two spaces after its own declaration, not lined up with precision. That looks odd, but it is exactly what the formatter produces. If I forced it into line, the next formatting run would undo it. For the same reason, in Constraint the noIndex and check comments move out to line up with checkText. No member, type, default or comment text changes, only whitespace, so the compiled layout and behavior are untouched.

The test sources need the same treatment so that the formatter has nothing left to change anywhere. The one-line Narrow helpers get their bodies on separate lines in brace style. Test-case initializers either collapse onto one line when they fit within the column limit or break so the message literals start on their own lines. One loop body moves to its own line. One long Parse call breaks after the opening parenthesis. All of these are whitespace edits, and wrapped adjacent string literals still join into the same message text. Other files may need the same pass, and I should check them by running the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing parser, error and printer tests should all pass unchanged. That also confirms that re-wrapping the literals did not alter any expected string. The meaningful check is that the formatter, run in dry-run or check mode, reports no differences in any of these files.